`folioweaver compile` writes text it doesn't control straight to the terminal. That includes an unknown option as typed, the output path in the cancel message, the output path in the closing summary, and the warnings the compile produces. A name holding control bytes can therefore garble or restyle the user's terminal. The output of every other command should be escaped the same way.

Separately, the `--profile` file is not counted as something the compile reads. Pointing `-o` at the profile could overwrite it. The profile should be protected like the page and other inputs.

Today `RunCompile` streams several strings directly to `std::cerr` and `printf`. The offending argument goes to `std::cerr` in the unknown-option branch. `settings.OutputFile` goes out in the cancellation message. Each entry of `result.Warnings` is printed with a bare "folioweaver compile: " prefix. `result.OutputFile` is passed to `printf` in the summary line. Any of these can carry bytes from the command line or from file names. The other commands are moving to route such text through `TerminalSafe`, and extract is moving to a shared `PrintError` helper. Compile should use the same path so messages look and behave alike. So I include the terminal-text header and wrap the option and the summary path in `TerminalSafe`. The cancel message and the warnings go through `PrintError("compile", ...)`, which probably does the prefixing and escaping in one place. The usage line is a fixed string and can stay as it is.

The second problem is inputs. The compile core builds the list of files the output may not replace from the source files, page, driver, icon and translation file, plus `settings.OtherInputs`. `RunCompile` reads the profile itself via `ReadProfile` before `PrepareCompile`, so the core never learns about that path. I considered teaching `PrepareCompile` about profiles, but the profile path is a concern of the command line. Pushing it onto `OtherInputs` after `PrepareCompile` is the narrower fix. That means `settings` can no longer be `const`. I only add the path when `profilePath` is non-empty, since `IdentifyFile` presumably yields nothing for an empty path anyway.

Tests should pin down three things. First, an unknown option containing an escape byte comes back escaped in the error text. Second, `-o` naming the same file as `--profile` is refused and leaves the profile byte-for-byte intact. Third, a warning or output path with control bytes prints escaped in both the warning lines and the summary.